Killing orphaned supervisor processes uses the process id read from an earlier process listing. If that process has exited and its id has been handed to an unrelated process in the meantime, we SIGKILL the wrong process. The orphan cleanup should only kill the exact process it listed.

Today killOrphanedSupervisors lists processes and picks those named "TavikSupervisorService" that are at least 30 seconds old. It then calls an injected kill taking a bare pid, which in production is ::kill(pid, SIGKILL). The pid is only a number from the list. Between listing and signalling, the supervisor can exit and the id can be reused, and nothing checks for that. Failures are reported through errno and strerror, which the injectable signature cannot really express.

I'll change the kill callback so it receives the listed utils::Process and returns base::Status. The production version then calls utils::SignalListedProcess, which declines to signal a process whose id now names a different one. I'm not adding an existence probe before the plain kill, because a check-then-kill like that doesn't close the reuse window. The error log switches to st.error(). The other entry point's lambda and the orphan tests' fakes need the new signature. The tests should still pin down that only old supervisors are killed, that a list failure kills nothing, and that the 2-second pause happens after a kill.